Closing an item container while a text entry is active over one of its items leaves that entry running against an item that has already been destroyed. Closing should end the entry first, and the window should keep pointing at the same current container afterward. Separately, a number box's arrow strip falls outside the container's computed bounds, so clicks on the arrows can miss. The bounds need to cover every item's hit region.

Right now portClose walks the entries, clears each slot in both items and visibleItems, and calls the item's destroy. It never checks whether the edit box is attached to that item, so editBoxItem() can be left referring to freed memory. The fix is to call editBoxEnd() for the matching item before it is cleared and destroyed. Ending the entry probably touches the window's slot and may reset currentPort. I don't want a container teardown to change which port the window treats as current, so I save slot->currentPort first. After editBoxEnd() returns, I put it back only if winSlot for the item's windowId still gives the same slot. Ending the entry might close or reshuffle things, and I shouldn't write into a slot that has changed. A test should close a port while an entry is open on one of its items and check two things: the entry is gone, and currentPort is what it was before.

portRebuildVisible builds port->bounds only from each item's rect. Number boxes, now registered as kind 6, put their arrow strip in item->region, and that region can extend past the rect. So for drawable items whose region has a nonzero windowId, I also widen the bounds by region.rect. A test should pin down that the bounds include a number box's arrow strip when it lies outside the item's rect.